The completion search picks among moves that leave equally many hours unplaced purely at random. This lets it keep evicting the same class lessons again and again while others stay unplaced. It should prefer moves that displace lessons that have waited little and place lessons that have waited long, so that progress spreads fairly.

It should also be possible to choose the completion's seed from the command line with --seed, to compare runs.

Today HoursInWay caches, per class lesson, block length and open slot, only the total hours of the blocks InWay finds in the way. That is enough for hours_after, but it does not say whose blocks those are. To weigh candidates by how long the displaced lessons have waited, the search needs each blocking block's class lesson index and its hours. I will record them as (IndexOf(block.common_no), block.n) pairs in the same Known entry while summing the hours. I also clear that list whenever the entry is recomputed, including on the -1 early returns, so stale pairs never survive. The header will expose the pairs through OutInWay. They are meaningful only when the cached answer is not -1, and only until the next call. Recomputing InWay in the search instead would undo the caching that HoursInWay exists for.

FreeSlotBesides and the one-argument Movable(const PlacedBlock&) look unused now, so I remove them along with their declarations. Movable(index, d, h, n) stays, because AddInWay uses it.

A test should check two things. After a non-negative HoursInWay, the summed hours in OutInWay equal the returned value. After a -1 return, OutInWay holds no pairs left from an earlier answer.